The AES, AES-CTR and Twofish suite builders each carry their own copy of a try/catch. It turns an exception thrown by the implementation during key building or IV parsing into a failing test case, then skips the vector. I want that behaviour kept in one place so the builders stay consistent and future builders reuse it.

Right now makeAESCTRTests wraps K::buildKey and IV<K>::parse in a try block. On any exception it pushes implementationErrorCase with the vector's name, path, the step label "buildKey or IV::parse" and std::current_exception(), then continues. makeAESTests and makeTwoFishTests repeat the same shape. The only differences are the step label and what runs inside. That duplication is what I want gone. A small header template that runs a callable, pushes the error case and returns false on a throw covers all three. Each builder turns its body into a lambda that captures by reference, and it branches on the result.

A macro or a builder base class would be heavier. The lambda also keeps key and iv as outer optionals that are assigned inside, so the later "if (!key) continue" still sees them. The template takes vector.name as a const std::string& and copies it into the error case. Tests should confirm that a throwing buildKey still yields exactly one failing case carrying the same step text, that the vector is then skipped, and that the non-throwing path is unchanged.